Today the server's copy of a station's audit chain can only be judged against the station's own file. The checks that say whether the server's rows hold as a chain and end at its head are buried inside that comparison. Some callers need to know whether the server's copy holds on its own, with no file at hand. They also need to know which row is to blame and not just a sentence. These callers are probably the plant view, which reads the server's trail directly. Verdicts and messages for the file-versus-server check must not change.

ServerCopyBreak does everything in one pass today. It runs FirstBreak over the server rows and their recomputed hashes. It then checks the head: none while rows exist, a seq that differs from the rows' end, or a hash that differs from the last row's. After that come the file comparisons. It returns only a string, so a caller that has no file cannot reuse the first half, and it cannot point at a row. I'll lift the file-free part into its own function, ServerChainBreak, which returns a ChainBreak with an index. The index is the row FirstBreak names for a broken link, or the last row for a head problem. I keep the message texts exactly as they are. ServerCopyBreak then calls it and returns its why, so its output stays the same and its checks keep their order.

One edge case: with no rows but a head, there is no row to blame. I set the index to 0 here, and the header must say so, because server.back() is not touched in that branch. The hash comparison is reached only when the rows are non-empty and the head's seq matches the last row's. With no rows and no head, nothing breaks.

Other pieces move with this. The declaration and its comment go in the header, and ServerCopyBreak's comment shrinks to refer to the new function. The reader side gathers rows, received times and head into a reusable ServerTrail, read by ReadServerTrail, so the same chain can be read and checked outside the file check. Tests should pin down each head case and its index, including 0 for a head with no rows. They should confirm a FirstBreak index passes straight through, and that ServerCopyBreak's strings match what it returned before.